The search summary logged at the end of a device search reports devices, broadcasts and per-device asks. It does not say how many replies the PC's own system dropped, for example when its receive buffer overflowed. That count is needed to tell whether devices were missed through PC-side loss.

Today DeviceSearch::run logs one info line from m_engine.adaptiveRoundsSent(). It gives the device count, whether every record is whole, the broadcasts after the first request, the unicast asks, the devices asked and the most asks per device. The round bookkeeping in DeviceCycle::nextRound already stores the transport's droppedReplies() in m_sent.dropped. That code now also sends a broadcast as one copy, not two, when the trigger was dropped replies and not new devices. So the drop count shapes the search, and the summary should show it. I append it to the same line instead of adding a separate message, so one line still describes the whole search.

The field is a quint32, so it takes %u, not %d. The argument order must match the format string. This is the last argument. The field probably keeps the latest value read in nextRound, so if no further round reads it, the log could lag. I should check that this is acceptable. A test could capture the lcSearch output and check that a known drop count appears in the summary.